Report and print bake the corrected power and torque into the document's results, so the model's own figures are lost to the session. Corrected figures should only change what is displayed, and the GUI needs application-wide test conditions that never mark a document modified or reach its file.

Today ApplyToDisplayedResults overwrites doc.Results() with DisplayedResults(...) when the conditions transform anything, then prints the conditions note. That is tolerable only because report and print work on a throwaway session copy that is never saved. The GUI cannot do the same: it needs to switch conditions on open documents and must not touch their results, their file or their modified flag. So the document should carry display conditions and hand out shown results computed from the model, and the CLI helper becomes ApplyDisplayConditions, which sets those conditions on the document.

It sets the conditions unconditionally, even untransformed ones, so the document always reflects what was asked for. The stdout note still appears only when IsTransformed holds. The header comment needs rewording: results stay the model's, and the "never saved" caveat no longer applies. The Report and Print callers are simply renamed. A test should check that setting display conditions changes ShownResults().power to match DisplayedResults. It should also check that Results(), IsModified() and the written engine file stay as they were.